Screen and game-mode identifiers are passed around as bare 16-bit integers. SetActiveInterface, the zooming-panel check and the mode-to-music lookup all take int16_t, and ModeMusic switches on the raw values 1 and 2. Any number can be handed in unnoticed, and readers must remember what each value means. These parameters should carry their real meaning, so misuse is caught at compile time and the code reads clearly.

Right now this file treats interface ids and game modes as plain int16_t. Enter, IsZoomingPanel and SetActiveInterface accept any short, even though they only compare against names like ifGame, ifStartup and ifOptions. ModeMusic maps case 1 to frantic music and case 2 to arcade music, and everything else falls through to puzzle. Those literals only work because they happen to match kModeFrantic and kModeArcade. I want the signatures to say InterfaceId and GameModeId, the types the screen state header already gives. ModeMusic should switch on the named modes and return a SoundSlot. Its default branch stays, so any other mode still gets puzzle music.

Retyping only the public declaration would leave the internal helpers quietly converting. So I'm changing Enter and IsZoomingPanel too, and the header that declares SetActiveInterface has to include the screen state header in place of <cstdint>. Callers that pass integers need updating. Tests that hold a mode in an int16_t should declare it as GameModeId, and a simulator that parses a number needs an explicit cast. There is also a comparison against a literal 0 that I'm switching to kModePuzzle. Behaviour should not change. The existing tests should still pass, and one worth having checks that each mode maps to its music slot.